With the musical scale set to "Off", every voice build still searches for a pitch. For a short voice that search costs about as much as the rest of its build. Voices opened as stored also carry no record of which scale their pitch shift was made for. Scale-off builds should be cheap, and a later scale change should still rebuild only the voices it actually retunes.

Today step 9 of MakePlaybackVoice runs MeasureVoicePitch for every voice that is not kept as-is, even when scaleType is kScaleOff. It does this only so a later scale change can tell, without decoding, which voices would change. I want to drop that search when the scale is off. The voice should then remember the settings its pitchShift was made for: the scale type, the root, and whether its event forces tuning off. For that I'm declaring a small comparable struct, VoiceScale, with defaulted equality, and VoiceScaleOf to build it from a result. Events may be null or eventIdx may be out of range, so forcedOff must be false in those cases. Type and root are clamped into int8_t. The MeasureVoicePitch comment also needs rewording, since a scale-off build no longer keeps a measurement.

Elsewhere, the build has to store tunedFor. PredictPitchShift, when tuneState is 0, should accept the current shift only if tunedFor equals the settings now. RebuildCache should first search the pitches of voices that have none, which is far cheaper than a build. The test should pin down four things: tuneState is 0 after a scale-off build; the first scale change searches but builds nothing that stays in tune; voices opened as stored at the same scale are kept with their stored shift; and a changed scale searches and rebuilds.